The end-to-end test for the Phases of the Moon labelling round only plays it in the ordinary window. Full screen, where F11 makes the screen fill the display's height, scaled and centred between black margins, is never exercised. Scaling, pointer mapping and repainting could all break there unnoticed. The round should be played both ways. Dragging all eight labels onto their targets must score eight out of eight in either mode. In full screen the margins and the scaled picture must be checked. Full screen must carry over to the menu on exit and to a menu opened afterwards, and pressing F11 again must return to the window.

Today the test launches the program, waits for the title window, clicks OK, opens Menu 2 and then Phases of the Moon. It takes that window's geometry as a QRect. Every point it clicks or drags to comes from atTwips on that rect, so each position is an unscaled offset from the window's top-left corner. The local yellowIn helper maps a twips rectangle the same way and counts pixels that are strongly red and green with little blue. The round drags eight labels, each held by its middle, in five steps. It then checks that Check Score appears, clicks it and looks for yellow in the score line.

None of that works once the screen is full screen. The content is scaled by 1080/566, because the 792 x 566 Moon screen is stretched to the display's height, and it is shifted right to sit centred. So I need an origin plus a scale in place of a bare rect. I'll call it Placement. It offers at() for points and area() for twips rectangles, and the windowed case becomes a scale of one. yellowIn then takes a plain pixel rect, which lets it live with the other shared helpers. The steps that reach the menu also move into a shared openTopicMenu, since other tests probably need them.

I'd rather parametrise one test over a bool than copy the round, because the drags and checks are identical apart from the placement. I'll compute the expected full-screen placement in the test itself: the scale is 1080.0/566 and the x offset is the floor of half the spare width. I won't read the placement back from the program, because then the test would only prove the program agrees with itself. That only works if the virtual display is a known size, so XSession has to accept 1920 x 1080. It also needs a way to send a key such as F11.

There are a few edge cases. Before pressing F11 I move the pointer into the Moon window so the key reaches it. Then I wait, and assert that the window's geometry equals the whole display before going on. A scaled score line covers far more pixels, so the threshold becomes 1000 in full screen against 200 in the window. After clicking Check Score I add a short sleep before the screenshot so the repaint has time to land. The menu count after Exit becomes an assertion, because the full-screen steps that follow depend on there being exactly one menu.

In full screen the test also pins down several things. A pixel at (5, 540) must be pure black, which is the margin. A point inside the Full Moon, mapped through the scaled placement, must be light, which shows the picture was drawn where the pointer mapping expects it. After Exit the uncovered menu must still fill the display. I then click Menu 3 through the same placement and check that the single menu is still full screen. That reuse is reasonable because the menu is also 792 x 566 in its window, as the last check assumes. Pressing F11 again must bring the window back to 792 x 566.

The screenshot is kept under a separate name in full screen, so the two cases don't overwrite each other. The instantiation names the cases Window and FullScreen, so a failure says plainly which mode broke.